When a component's host operation fails, ddhost today exits with the usage status, and a null object is the main case. That status tells the user the command can be mended. These failures are faults of the module or of ddhost. They should be reported as such, with a message asking for a report with the command line, and with a non-usage exit status. Bad input and an unusable module, registry or resources stay the user's to mend.

Right now the program's main catch calls a local IsUsageError. It counts ddhost's InputError and ddc's ModuleError, RegistryError, ResourceError and HostError as the user's mistake, so all of them lead to kExitUsage. HostError should not be on that list. If a component asks the host for something and the request fails, for example on a null object, the user cannot fix that by changing the command. I'll move the classification into the ddhost library as IsUsersMistake, drop HostError from it, and have main call it. Having it in the library means it can be unit-tested without running main. After that check, main gets a separate branch for HostError. It prints that the component's request failed, names it a fault of the module or of ddhost, asks for a report with the command line, and returns kExitDevice. Everything else keeps the "unexpected failure" path.

The test should go through each kind by throwing it and catching it as std::exception, which is how main sees it. It should check that input, module, registry and resource errors count as the user's, and that HostError, NullObject and a plain runtime_error do not. NullObject has to be in the table because it is the case that matters most. Its exact relation to HostError is worth checking in errors.hpp, and it must come out false either way.